When the candidate tree gains new files that have no baseline counterpart, the suite counts them as missing and exits with status 1. That makes every run fail while outputs are legitimately being added. I want a way to say "added files are fine". With it, pairs that exist only in the candidate should not fail the run. Files gone from the candidate, differences and errors should still fail as they do now.

Right now `totalsOf` puts every `kMissing` pair into `totals.missing`, and `exitStatusOf` returns 1 whenever `different + missing` is above zero. Nothing tells a new file apart from a vanished one. I'll add an `allowAdded` flag on `SuiteRun` and count a missing pair as `allowed` when the flag is set and the pair has an empty baseline and a non-empty candidate. `exitStatusOf` then subtracts `allowed`. The missing count itself stays honest, so reports still list those pairs; only the exit status relaxes. Since `allowed` counts a subset of missing, the sum can't go negative, and errors still return 2 first. I need a `Totals::allowed` field, and `onlyInCandidate` has to be declared before `totalsOf`, probably in the header.

The flag belongs to the run and not only to the command line, because merged runs must keep it. `mergeRuns` will copy it from the first run, and the caller ORs in the option. The JSON export and import probably need to carry the flag too; I still need to check that. Tests should pin down a candidate-only file passing with the flag and failing without it, a baseline-only file still failing, and a merge keeping the flag.